Everything that happens at program start (the single-instance check, loading the plan engine, choosing and opening the language, building and showing the main window) is written straight into `main`. None of it can be exercised by a test or reused elsewhere.

We also have no reliable way to measure how long the planner takes to start. The start-time benchmark needs the program to report when the work window first paints and then quit on its own. It should do this only when the `TESSEL_FIRST_PAINT_PROBE` environment variable is set.

The application should also report its version, 2.0.0.

Right now `main` builds the `QApplication` and installs the message-box hook. It then works through the start sequence inline:

- It takes an `InstanceLock` and returns 0 with an information message if another planner holds it.
- It checks `tessel::Engine()` and returns 1 with an error naming the engine library if that fails.
- It derives the language suffix from the arguments and the "Startup/Language" setting, then opens the language against `katalog/katalog.db` beside the executable. It returns 1 on failure.
- Finally it creates a `MainWindow`, applies caption 101 as the title, shows it and enters `exec`.

All of that logic is reachable only by launching the real program.

I want to move the sequence into a startup module with a single entry point. That entry point takes the arguments plus a small options struct carrying the catalogue path, and hands back either a window or a refusal code. `main` then shrinks to setting up Qt and the hook, then calling it. It returns the code when no window comes back and runs the event loop otherwise. The window lives in a `unique_ptr` owned by `main` so it outlives `exec`.

The catalogue path stays computed in `main` because it depends on `applicationDirPath`, and a test can pass another file. The hook must still be installed before the call so refusals keep going through `ShowMessage`. The startup code has to preserve the existing exit codes: 0 for "already running" and 1 for engine or language failures. The removed includes for language, engine bridge, settings and single instance probably move with it. `MainWindow` itself now pulls in the language header, so title handling may belong there; that needs a look.

For the benchmark I considered a timer or a signal from the view. An application-wide event filter is less intrusive, though. It is installed only when the environment variable is set, so normal runs pay nothing. It watches for the first `QEvent::Paint` on the object named "picView"; I need to confirm that is the plan view's object name. It prints "first-paint" followed by `CLOCK_REALTIME` in nanoseconds, so the benchmark can compare against its own wall-clock launch time. It flushes stdout and then calls `std::_Exit(0)`. Skipping destructors is deliberate: the run should end at that moment and nothing afterwards should delay or disturb the measurement. The filter otherwise returns false, so events still flow normally.

Tests should pin down three things. First, the startup entry point yields no window and the right code for a held lock, a missing engine and an unopenable language. Second, it returns a window when all three succeed. Third, the probe line has exactly the form "first-paint <nanoseconds>" and the process exits with 0.